Today the grid control paints nothing but an empty background in BackColorBkg. It shows no column headers, rows, cell texts or images. A grid that shows nothing is useless, so a full paint has to draw the real content into the back image and present it. Hot-tracked and pressed header cells also need to redraw on their own between full paints. A deferred draw should be treated as done once a paint has run.

Right now PaintGrid only sets the surface's back colour to props.BackColorBkg, clears it and presents, so nothing but the background ever appears. DrawGrid(draw) paints when draw is true and otherwise sets drawPending, but a real paint never clears drawPending again, so a deferred draw can still look outstanding after the grid has been painted. I'll flip DrawGrid so the deferring case returns early, and after PaintGrid I reset drawPending to false.

For the painting itself, I don't want to grow the drawing inside the widget. I'll bring in the painter from grid/GridPainter.h and hand it a read-only GridPaintView built from model, props, metrics, layout, the image list, style(), focus state and the pressed header column. The painter draws into Surface(), and the widget only presents the result. Before painting, the column left edges have to follow the horizontal scroll position, so I call AssignColumnLefts with layout.HorizontalPosition(). A full paint also resets pointer.HotHeaderColumn to -1 and passes -1 as the hot column, so no stale hot look survives a full paint. The new DrawHeaderCell redraws one header position in a given HeaderState and returns at once when ColumnHeaders is off. It builds a shorter view that leaves the hot and pressed columns out. A test should check that drawPending is cleared after a real paint and that DrawHeaderCell does nothing without headers.